The production window speaks Japanese, yet when a file cannot be opened, read or written it gives the system's reason in English ("No such file or directory"), so the message mixes languages. Operators should see the system's own Japanese words where the system has them, and English otherwise.

Today SystemReason returns std::generic_category().message(errno), which is always the English text. NotARegularFile and WriteWholeFile bypass it and use std::errc::is_a_directory directly, so they stay English too. I want the reason to follow a process-wide language: English by default, switched once by the window before CLineApp runs. A language argument on every caller would touch too many call sites for a choice that is really per process, so I'll keep it in an atomic. I'll also add a variant that takes the language explicitly. The header has to include words/language.h for the Language type.

On POSIX the Japanese text needs a ja_JP.UTF-8 locale, and on Windows a Japanese message table. When neither exists, it falls back to English. NotARegularFile should send generic-category conditions and EISDIR through SystemReason. The test should set each language, check the ENOENT text against its expected ending, then reset to English. It should skip the Japanese case when the locale is missing.